The shared "作業進度" progress window is too easy to break. Esc or the window manager's close can dismiss it mid-operation, bypassing 中斷 and 確定. It keeps a plain pointer to the window it disables, so an owner destroyed meanwhile leaves it holding a dangling pointer. Confirming the end with closeOwner set should also end a dialog owner's modal show. The time rows should appear only once steps arrive, the window should be wide enough for its text, and the order in which callers set it up should be documented.

Today the header keeps `owner` as a raw `QWidget*`, and `closeOwner` only says "close owner too". The owner is disabled while the operation runs and closed on confirmation. If that owner is deleted before the user confirms, the window touches freed memory. Making it a `QPointer<QWidget>` costs callers nothing, since they still assign a widget, and lets the implementation check for null. For a dialog owner, closing is not enough. I want it rejected, so that hiding it also returns from its modal show, and the comment should say so.

QDialog's default `reject()` runs on Esc and on the close request. The window has no close box, and its only exit should be the button that first offers 中斷 and then 確定. So I override `reject()` as an empty public slot. I keep the button path, `ButtonOkClick`, as the only way to finish.

The time captions become members so `showTimeLabels` can hide them together with their value labels until the tracker reports a step. `fitWidth` sizes the window to its client width, which probably grows with the progress text. `showEvent` hands off to a named `FormShow`. ProgressTracker gains `setMaximum`, because callers may learn the step count only after showing the window. That fixes the call order I document: set owner and closeOwner, show, set the maximum before the first step, clear StopFlag, then post states. Tests should check that Esc leaves the window open, that a deleted owner is tolerated, and that a dialog owner is rejected on confirmation.